The audit lines written with --log do not have one shape across commands. The one-shot read and write commands and the watch loop each build their "read …" and "write …" lines by hand. The watch loop labels mode reads and writes from the panel address, while the one-shot commands label them from the tag, so the same register can probably be named differently depending on which command touched it. Anyone grepping or diffing an audit log needs every command to log a read, block read or write of a given tag with identical text.

Today AuditRead builds its lines inline. A single read goes through ValueText, and a block read is the tag label followed by each value, with "--" for a missing one. WriteTag assembles "write <label> = <value> on port <port>" itself. The watch loop repeats the block-read loop word for word in ReadZones. In ReadMode and WriteOne it builds its text from AddressText of a PanelWrite rather than from TagLabel of the tag. That is where the two can drift: the loop names the address, the commands name the tag, and nothing ties the two formats together.

I want three small formatting functions next to ValueText and ShortFailure, one for each shape, declared in the header with the example lines in a comment. AuditRead, WriteTag, ReadZones, ReadMode and WriteOne then all call them. I could make AddressText agree with TagLabel instead, but that fixes only the label and leaves four copies of the surrounding text to drift again. Taking the Tag as input suits the loop. WriteOne already holds the resolved tag it passes to WriteSingle, and ReadMode can use loop.modeTags for its mode. The ": sending" suffix and the outcome that follows it stay at the call sites, because WriteTag logs the write line with ": sending" first and its result later.

Edge cases: ReadAuditText prints "--" when the value is empty. ReadMode still only audits when a value came back and differs from the last one. ReadZones resizes the values to blockSize before formatting, so the block line keeps its length. The AuditRead branch on blockSize <= 0 stays the same. A test should pin the exact text of all three shapes, including the "--" cases, and check that a mode read logged by the loop matches the one-shot command's line for the same tag.